Several places that silence a table's grids during bulk writes or cursor moves switch them back on by hand, so an early exit can leave a grid frozen. The downloaded-rates loader already guards against this, but only for itself. Every such place should reliably wake the grids on any way out.

The rate loader in this file has a private QuietDisplay guard that calls disableControls on construction and enableControls on destruction, so the grid wakes even when the write loop throws. Elsewhere the pairing is manual. QuickSearch::search disables, moves the cursor with moveTo or first, then enables, so a throw in between would leave the grid dead. ImportCommand::btnUpdClick relies on a catch-all to reach enableControls. HistoryLoader::load disables and never re-enables before the local table goes away. I move the guard next to TableObject as QuietControls and use it in all four places, dropping the local class here rather than keeping a second copy.

Ordering has to stay put: endPending in the import and syncToCursor in the search still run after the grid wakes, so the guard gets its own block there. disableControls may nest or count; that still needs a look. A test should throw mid-write and check that the controls are enabled afterwards.